Threads started by the capture code have no names. That makes them hard to tell apart when debugging or profiling. Each thread the program starts, such as the stream or WAV consumer, should carry a name given at start-up. The test fake should record those names so tests can check which threads were asked for and in what order.

Today `Sistema::AvviaFilo` takes only the thread body, so nothing names the consumer threads. I'm widening the interface so callers pass a name: the WAV mode passes `kFiloConsumatoreWav`, and the stream path probably passes its own constant. In the test fake `SistemaFinto`, `AvviaFilo` has to match the new override signature. I also want the fake to remember every name in the order it was requested. The obvious spot is next to `nonBloccanti_`, guarded by the same `mutex_`, and exposed through a const accessor `NomiFili()` that returns a copy, the way `FdNonBloccanti` works.

I record the name before checking `filoFallisce` and `filoFermo`. That way a refused or stalled thread still shows up as requested, and the stream test can assert that only "consumatore" was asked for. The real implementation of `Sistema` still needs a look to apply the name on the platform thread.